The installation log only says which files a run created, not what they contained. So an uninstaller or a later update cannot tell a file it installed and nobody touched from one the user has since edited or replaced. It can only check whether the file is there. Each installed file's log entry should also record what the file held: its SHA-256 where the setup program carries one, otherwise its CRC-32. Readers that do not know this information must keep working, and reading the log must give a file's recorded content back by path.

Today CLogRecorder::Add takes a kind and an item. It appends the item to that kind's section, notes the section's first use in m_order, and returns false when the name is already indexed. Remove blanks the slot and marks it taken. Write has to produce the same bytes that WritePrivateProfileStringA produces for the same records, and the existing test pins that down. Nothing in the recorder can carry a value other than kLogValue, and CInstallLog only reads key names.

I could put the digest in place of "1" in the Files section. That would change what every existing reader of that section sees. Instead, a separate Digests section keyed by the file path keeps Files unchanged, and readers that don't know the section skip it. I don't want callers adding digests on their own, so they get an internal kind that Add and Remove reject. The digest is passed as an optional third argument to Add, and only for files. Add appends the file first and then the digest, so Digests first enters m_order after Files and lands after it in the log. Remove of a file also drops that file's digest. Add's return value keeps its meaning: false for a name already present. Even in that case, the later digest should replace the earlier one, with m_bChanged raised only when the value actually differs.

The edge cases come from names. The recorder probably matches them without regard to case. If so, a second add spelled "c:\acme\A.EXE" has to update the existing digest in place, and the key keeps the first spelling. A file added without a digest gets no Digests record. A removed file must leave none behind. On the reading side, CInstallLog needs GetDigest with a map using IniNameHash/IniNameEqual so lookup ignores case. When a name repeats, the first one counts, as the profile functions do. An unknown file, or a log from an earlier version, yields an empty result. The engine also has to change: RecordInstalledItem and FileRecordAhead need to pass the digest through, and something has to build "SHA256:..." or fall back to "CRC32:..." from the entry.

The test should add a folder and three files, two of them with digests. It then re-adds one file under a different case with a new digest, which must return false, and removes another file that has a digest. Count must be three, so digests must not inflate it. The written bytes must equal what the profile functions write for the surviving records plus the one Digests line. Reading the log back must return two files, the newer digest under a differently cased path, and nothing for either the undigested file or the removed one.